A nullable pandas number column is accepted for planning only when it has no missing values, and a missing cell in an Arrow number column is handled inconsistently. Such cells should read as a float NaN by every route, so the frame reads the same whether or not it has gaps.

Right now the planning comment accepts "a nullable number array without missing values". That means a frame whose nullable column has a gap can't be planned the same way as one without. The underlying problem is that the frame's values give that cell as pandas' NA, while the column's own memory reads it as a missing number. The two routes disagree, so the plan had to be restricted. I'd rather make them agree than keep the restriction. A column of typed numbers covers masked numbers, plus Arrow arrays whose dtype kind is 'i', 'u', 'f' or 'b', and Pandas::holds_typed_numbers is the one place that decides this. The object scan compares each cell against pandas' NA for marked columns and writes a quiet NaN. Unmarked columns keep the NA behaviour they have today.

Here the job is only to update the planning contract so that nullable arrays with missing values are admitted. The comment should state the NaN rule, and the Arrow readers should probably be checked to confirm they produce NaN for nulls. A missing number after a column has turned categorical goes to the cell-by-cell reading, which appends the NaN's str() text. Tests should pin down that a nullable Int64 column with NA and an Arrow int column with a null read as NaN both through the plan and through the values. They should also check that NA in an object column still reads as before.